Every INSERT, UPDATE and DELETE turns on deferred foreign-key checking before it runs, even when the table has no foreign keys and no other table references it. This costs work on every plain write. Deferral should happen only when the write can actually touch a foreign-key relationship. FK-related tables must keep their current behaviour.

Right now `runWrite` always runs `PRAGMA defer_foreign_keys = ON`, whatever the table and write kind. Deferral is only needed in two cases. The first is an insert or update on a table that has FOREIGN KEY constraints of its own. The second is a delete or update on a table that some other table's FK references. `TableInfo` already lists the table's own constraints, so checking the first case is a scan of `constraints` for `ConstraintKind::ForeignKey`. The second case needs to know who references the table. That lives in `main.tsql_objects` rows with xtype 'F' and a `ref_name`. So when `Catalog::load` loads a non-temp table, I run one LIMIT 1 query against those rows, matching the name case-insensitively, and store the answer on a new `referenced` field. I compute it once at load time instead of querying on every write, because the cached `TableInfo` is reused.

The weak point is cache staleness. If a table's `referenced` flag is cached and another table then adds or drops an FK pointing at it, the flag goes wrong. So both `Catalog::record` and `Catalog::remove` must also evict `tables_` entries for each FK's `refTable`, using the same `upper()` key. Temp tables skip the query because the lookup only reads main. Whether a temp table can be the target of an FK probably needs a look. Tests should check several things. A delete on a referenced parent still defers, so an update that fixes things up later in the same transaction still works. A write on a plain table doesn't defer. A parent created before its child picks up the reference after the child is created, and loses it after the child is dropped.